Several source files no longer match the project's formatting rules. Some lines run past the column limit. One long string concatenation puts its `+` at the start of the continuation line. Trailing comments in a header are padded to an old alignment, and some `#include` groups in the tests are out of alphabetical order. I want the sources reformatted to the current style so that later reviews show real changes instead of whitespace churn. Behaviour must not change in any way.

In the theme code, three lines are too wide: the `addApplicationFont` call in `loadedFamily`, the role list in the disabled-palette loop of `light()`, and the tail of the stylesheet builder. The stylesheet builder joins two `arg(...)` chains with a `+` at the start of a line. Elsewhere, the colour accessors in a header carry comments aligned to a far column. Test files list `domain/org/login_lockout.h`, `QApplication` and `QWindow` out of sorted order. All of this points to formatter settings that the code was never run through: a column limit, where binary operators break, trailing-comment alignment and include sorting. That is probably the project's clang-format configuration, which still needs a look.

I would rather run the formatter over the tree than hand-edit these spots. Hand edits would miss places and drift again. A pure formatting pass keeps the change easy to review as whitespace-only. The formatter puts the `+` at the end of the line and re-wraps the second `pieces.arg(...)` list. I need to confirm the argument order in both `arg` chains is unchanged, because the `%N` placeholders depend on position. String literals such as the font resource path and the Russian labels must come through byte-identical.

Re-sorting includes is the one step that can change meaning. If a header quietly relies on something included before it, the build breaks. So a full rebuild is required, not just a diff check. No new test is needed. The existing suites, such as the shell and session tests, should pass untouched, and a formatter dry-run over the sources should report no differences.